The game only works when started from inside its data folder. A desktop launcher usually starts it from the home folder, and then the font fails to load and the window can show no menu and take no click. If the font cannot be found anywhere, the program should print one line naming every folder it searched, end with status 1, and open no window. Ctrl+C and kill also end it abruptly, skipping the normal shut-down. These should end it the way Alt+Escape does, with status 0. End-to-end tests should cover all of this.

The end-to-end fixture's `start` takes only arguments and environment changes and passes them to `Game`. `Game` always runs the build's own binary under `VELMORA_BINARY_DIR` and changes into `VELMORA_DATA_DIR` before running it. So every end-to-end run happens in the one folder where the font is guaranteed to be found, and the tests can't express the launcher case at all. The environment map can set or unset variables, but the working directory belongs to the process, so it can't reach that. Changing the test process's own directory would leak into every other test. I'm giving `start` a third, defaulted argument naming the binary and the working directory, with empty meaning the old defaults, so the existing tests stay exactly as they are.

The first new test starts the game in a fresh, empty temporary folder and unsets `VELMORA_DATA_DIR`. The only way to reach the font is then the game's own lookup relative to its binary. The test waits for the menu, checks that stderr holds no "Error loading font", presses Escape and expects a clean exit. The scratch folder is made with `mkdtemp` and removed with `rm -rf` in a small RAII struct. If `mkdtemp` fails, the path stays empty and the test stops on an assertion rather than running somewhere unintended.

The second test checks the message when the font is truly absent. For that I copy the binary into `root/bin`, start it in `root/work`, and point `VELMORA_DATA_DIR` at an empty `root/env`. Nothing beside that copy contains data. The expected stdout is exactly one line, "Could not find 'gentium.txf' in any of these folders: ", followed by work, env, `root/data` and `root/share/velmora`, comma-separated, with a trailing newline. Pinning the order matters: working directory first, then the environment variable, then folders derived from the binary's location, probably its parent's `data` and `share/velmora`. I also expect an empty stderr, status 1 within the timeout, and no window found within a second. That last check confirms the program bails out before SDL brings up video.

For the signals, `Game` needs a way to send one. The new `signal` method calls `kill` only while the child is still running, so a late call can't hit a reused pid. The test file needs `<signal.h>` for `SIGINT` and `SIGTERM`.

Rather than four tests, I'm using a small parameterized suite: `SIGINT` on the play screen and `SIGTERM` on the menu. That covers both signals and both a nested screen loop and the top-level one. The claim being tested is that every running loop finishes its frame and unwinds. Reaching the play screen reuses the existing `click_text` on `play_box`. Each case then expects a clean exit with status 0, not death by signal. Custom parameter names keep the test output readable.

The program side has to exist for these tests to pass. `main` has to check for the font before initialising SDL, and the signal handling has to be installed before SDL video starts so SDL leaves those signals alone. Font loading itself should search the same folders, so that a working-directory-independent start really draws text. Those pieces live elsewhere; these tests pin down their observable behaviour: exact message text, status codes, no window, and a clean shut-down on each signal.